The donation-state test inserts many donations from a table of cases. The cases that set a bag number (NBOLSA) reuse fixed values, but bag numbers are unique in real data. Each case should get its own bag number so the fixture stays realistic and cases cannot collide.

Right now the loop hands each case's `c.colunas` straight to `doacao`. Any case that fills NBOLSA inserts whatever literal the table holds, so several rows probably end up with the same bag number. That is not a state the application can produce. It can also break anything that relies on bag numbers being unique, such as a constraint or a lookup by bag. Editing every case literal by hand would be brittle, and a later case could easily bring the duplicate back. Instead I copy the hash per case and, only when it already contains NBOLSA, overwrite it from a counter that starts at 700010 and is pre-incremented.

Cases without NBOLSA stay as they are, so their "no bag" meaning survives. The rest of the loop compares against `linha(d)` read back after insertion, and `LeEstadoDoacao` is checked against that. So changing the stored bag value should not disturb the expectations, though I still need to confirm that no case asserts on a specific bag number. I also want the 7000xx range to stay clear of bag numbers used by other fixtures in the same database, which needs a look. The test should still pass every case, with each NBOLSA distinct.